From the command line I can list titles and play a game by its title. I cannot start a game's setup program the way the GUI's "Run setup" action does. I want a command-line way to launch a game's setup by exact title, so scripts and shortcuts can reach it without opening the GUI.

Right now runCommandLine builds a QCommandLineParser with help, list and play options. After parsing, it dispatches to listTitles or playTitle against world.openStore(). If none of those is set, it returns std::nullopt so the GUI starts. Nothing reaches the setup path. The clean fit is another option that takes a title value, parallel to play, plus a dispatch branch after play.

I'll put the per-title logic in a separate setupTitle helper in its own SetupVerb unit rather than inline here. It can then share the "Run setup" semantics, and it only needs the store, the title, world.starter and world.err, not the whole world. Title matching must be exact, as the help text says. The helper probably needs to report an unknown title, or a game without a setup program, on err with a nonzero exit. If both play and setup are given, play wins because it is checked first. Tests should pin down that a matching title calls the starter with the setup target, that an unknown title writes an error and fails, and that the store is opened only when the option is set.